When a watched program exits asking for every program to be started again, the supervisor begins a new launch cycle at once, every time. A program that asks for this on each start makes the supervisor spin, killing and relaunching everything in a tight loop. New cycles should begin at least 10 seconds apart, and the supervisor should say on stdout how long it will wait. Separately, a stdout reader that stays open but never reads must not freeze the supervisor: restarts must go on even after the pipe has filled.

Today run_supervisor loops with nothing between cycles. Each pass kills all processes, decides plugin mode and launches the watched programs again, and any of the paths that end a cycle, such as exit 160 or a failed boot, lead straight into the next one. A program that exits with 160 on every start therefore drives an endless, unthrottled relaunch loop. The fix belongs at the top of that loop. Before each cycle I compare the monotonic clock with the moment the previous cycle began. If less than 10 seconds have passed, I round the remainder up to whole seconds, say "Will restart all progs after N secs", and sleep. I use CLOCK_MONOTONIC so a wall-clock jump cannot shorten or stretch the wait, and a sentinel so the first cycle never waits.

I could instead add a delay inside each path that ends a cycle, next to restart_delay_s, but then every path would need its own copy, and a path that finishes late would still wait the full 10 seconds. Measuring from the previous cycle's start only delays cycles that come too soon, so a cycle asked for 10 s or more after the last one begins at once. This means some existing tests change meaning. The exit 160 test would now wait for its second cycle, so I make the asker sleep 11 seconds before exiting, which keeps it checking the immediate relaunch. The failed-boot test fails fast, so its stdout gains a second line. I check that the output starts with the boot message followed by "Will restart all progs after ", and that it holds exactly two newlines. I leave the seconds value open, because it depends on how fast the boot failed.

A new test pins down the spacing. The asker exits 160 on every start. The time scale is 4, so 10 seconds become 2.5 real seconds, which is slow enough that the first wait still comes out as 10. Three starts need two spaced cycles, so the elapsed time must be at least 2 × 2.5 × 0.95 seconds. The output must begin with "Will restart all progs after 10 secs\n", and the message may appear at most three times, so that rounding up cannot add extra sleeps.

The new message also adds stdout traffic, which brings back the question of a blocked reader. The existing a_reader_that_went_away test covers a closed pipe, but not one that is full. I add a test where bash writes 60000 bytes into the pipe before exec'ing the supervisor. The reader is sleep, with LD_PRELOAD cleared so the time shim does not scale it, and it never reads. By the test's comment, 400 restarts of a program that exits 3 say about 15 KB, roughly three times what the pipe can still take. The test needs 400 starts within 60 seconds at time scale 2000.

Whether `say` already copes with a full pipe, for example by writing without blocking and dropping what does not fit, still needs a look. If it blocks, I have to change it so the supervisor keeps restarting.